Today the designer lets me keep placing controls past the number that Open accepts. Such a design saves without complaint but can never be opened again, so the work is effectively lost. Placing a control when the form is already at that limit should be refused with a clear message. This should cover every kind of control, and option-group frames as well.

Right now hasplacedcontrols only checks whether any of the control arrays (textb1, deslabel1, mltextframe1, combox1, listbox1, Image1, Check1, radio1, radframe, datebox1) has an index, and returns early. Nothing counts them. Open refuses a file holding more than projectfile::maxControls, but placing a control never checks that bound. So I'll turn the loop into a total count, placedcount, and make hasplacedcontrols simply check that the count is above zero. Then I'll add a roomforcontrol guard that allows placing while the count is below the limit. Otherwise it shows a MsgBox that states the limit and asks the user to delete a control first. Frames count too, because radframe entries are real controls in the saved file.

Each add method and the option-group drag still need to call this guard before any properties dialog opens, so nothing is created at the limit. A test should fill a design to one short of the limit and check that one more fits. Then every add path should give exactly that message with no dialog and an unchanged count. It should also cover drawing a group, show that Save As output reopens, and check that a delete frees a slot.